The PX200 converter keeps its own copy of where things sit in a PX600 model image: the model settings and model-wide block bounds, the seven "no control" switch range records in the settings block, and the two timer records with the offsets of their fields. The condition and PX400 converters hold their own copies of the same PX600 facts. With several hand-kept copies, one can drift from the others without any error. The PX200 converter should take every PX600 position from one shared description of the layout. Its output and its compile-time checks must stay the same.

Today this header hard-codes PX600 geometry next to the PX200 tables. kSettingsFrom and kSettingsTo bound the settings block at 64..640, and kModelWideFrom and kModelWideTo bound the model-wide block at 25200..28140. kResetRecordsAt, kResetRecordStride, kResetRecords and kResetRecord describe seven records at 65 + 4k that are reset to FF 05 FB. Each TimerRow carries a 15-byte record address, 25212 or 25227, and kTimerFields uses the raw offsets 1, 4 and 12, with kTimerExtraAt at 8. The condition converter defines the same FF 05 FB record as kNoSwitch, and the PX400 converter repeats 25200, 2940, 3056 and so on. None of these copies is checked against the others, so a mistake in one would convert silently into a wrong image.

The other converters are moving onto a shared PX600 layout header, so this one should too. The settings and model-wide bounds become px600::kModelSettings and px600::kModelWide, using their offset and End(). The reset loop in the .cpp walks px600::kSettingsRanges with count and At(k) and writes px600::kNoSwitchRange. The timer records become px600::kTimers, using At(i), size and count. The timer field offsets are written as px600::timer::kTime and kSwitchRange plus multiples of kRangeStride, so the second switch range slot, which kTimerExtraAt fills from extraRecord, is named rather than left as the number 8. I drop TimerRow::record completely. Keeping it next to At(i) would bring back the duplication I am trying to remove. TimerRow now keeps only the PX200 addresses and the PX600 4-byte value.

I could have kept the local constants and added static_asserts tying each one to the shared layout. That keeps two names for every fact, though, and the converter would still read its own copy. Reading the layout directly is simpler. While I am in here I rename BitRow to BitField, because these entries are bit fields and not row copies. ApplyBits and BitsFit need the matching signature change.

The compile-time checks have to say the same things in the new terms. The old check that the reset records end at or before 93 becomes px600::kSettingsRanges.End() <= kSettingsRows[1].target. That row is the one at 93, so the bound is now tied to the row that must not overlap. kModelSwitchDefaults now starts at px600::kTimers.End() instead of the second record plus 15. TimersFit checks each field against px600::kTimers.size and no longer checks the record address against the model-wide bounds. Instead it requires std::size(kTimers) == px600::kTimers.count and kTimers[1].value + 4 == px600::kTimers.offset. That is the same "values then records with no gap" rule as before, phrased from the other end. The flags and extraRecord stride checks stay. I also include <iterator> for std::size.

One edge case is that kModelBits still names 25212 and 25227 literally for the timer mode bits. Those equal the old record addresses, and I leave them alone here. They probably deserve a later look, so that they follow the shared layout as well. The header comments that mention kResetRecords and the 25212 + 15i address need rewording so they don't point at names or numbers that no longer live here.

The behaviour to pin down is byte-for-byte output. A PX200 heli model and a glider model, converted before and after, should give identical PX600 images. The seven FF 05 FB ranges at 65 + 4k should still be overwritten by the 64..79 row where it applies. Both timer records should have their flags, T, the three switch range slots and the mode bits in place. The static_asserts should still compile, and they catch a layout value that pushes a row, bit field or timer field out of the bounds they check.